File-scope globals in the dialog compatibility layer are named in the older g_ prefix style: g_console for the console that ScopedDialogConsole installs, and g_running for the stack of running dialogs. Elsewhere in the project, namespace-scope state is being moved to PascalCase. The encoder state variable, for example, becomes EncoderState. These two should follow the same convention so that code across the project reads the same way. Behaviour must not change: installing and restoring a console, tracking nested dialogs and the fallback to the terminal all stay exactly as they are.

Today the anonymous namespace holds two globals. g_console points at the DialogConsole that ScopedDialogConsole installs, and its constructor and destructor save and restore the previous value. g_running is a vector of HWNDs with the innermost dialog last. The RunningDialog guard pushes onto it and pops from it, and IsRunning searches it with std::find. DialogBoxParamA picks the installed console when there is one and otherwise falls back to a TerminalConsole on stdin and stdout. Nothing is wrong with how any of this works. Only the naming is out of step with the PascalCase convention that the rest of the project is adopting, as the rename of the encoder global to EncoderState shows.

I am renaming g_console to InstalledConsole and g_running to RunningDialogs. These names say what each one holds instead of just marking it as global. I keep the trailing comments, which still say who sets the console and that the innermost dialog is last. The longer vector name pushes IsRunning past a comfortable line width, so I wrap its return expression over two lines. The logic stays the same: non-null and found.

Every use has to change together: IsRunning, the RunningDialog constructor and destructor, the ScopedDialogConsole constructor's initializer and body, its destructor, and the console selection in DialogBoxParamA. Both variables live in an anonymous namespace, so no other file should refer to them, although a quick search for any leftover g_ uses is still worthwhile. Existing tests cover the behaviour. They should go on showing that a scoped console is used and then restored, that nesting is handled, and that the terminal fallback still applies when no console is installed. No new test is needed for a rename.